The settings-file code and its tests build only on POSIX systems. We want them to build and run on Windows as well. On Windows, when a write fails because another program has the file open, the user should get a clear message saying so, not raw system text.

The header pulls in the POSIX file system layer unconditionally. WriteResult stores an errno in errorNumber, and the failure text turns that number into words with std::strerror. On Windows the writes go through the Windows file calls, so the number is a GetLastError code, and strerror would describe the wrong error. I'll have the header include the Windows file system header when _WIN32 is defined and the POSIX one otherwise. I'll update the errorNumber comment to say that on Windows it holds GetLastError. The text page has to switch to a helper that formats system error text correctly on both platforms. Windows also has a failure that POSIX lacks: a sharing violation when another program holds the target file or its new copy open. A generic "system reported …" message helps no one there. So I'll add a FileInUse value with its own message and an instruction to close the other program. Every switch over WriteFailure then needs a case for it.

Some tests depend on POSIX-only features: symlinks, FIFOs, RLIMIT_FSIZE and running as nobody. Those get guarded out on Windows. The mkdtemp-based temporary folder gets a portable replacement. A Windows test should pin down that a file held open by another handle comes back as FileInUse, and that the earlier file stays intact.